The SSE2 byte mapper only runs in the 32-bit build, and only on CPUs that report SSE2. The byte-map tests on a 64-bit development machine never exercise it, so a mistake there goes unnoticed. It should be tested on every x86 machine.

Today `map_bytes_sse2` lives in an anonymous namespace. It is compiled only under `KESTRIVEL_SSE2_AT_RUN_TIME`, which needs `__i386__` or `_M_IX86`, no `__SSE2__`, and `__GNUC__`. On x86-64 that code does not exist, so the MapBytes test covers only `map_bytes` and `map_bytes_portable`. I'll guard the SSE2 function with its own macro, `KESTRIVEL_SSE2_MAP`, and pull `<emmintrin.h>` under it. That macro probably has to be defined in the header for x86 GCC-style compilers, and the function declared there too; the header still needs a look. Because the function carries `target("sse2")`, it compiles even where the build baseline lacks SSE2. On x86-64, SSE2 is always present, so calling it directly in the test is fine.

The runtime dispatch stays under `KESTRIVEL_SSE2_AT_RUN_TIME`, whose condition narrows to `__i386__`. The cpuid check folds into a once-per-run lambda inside `map_bytes`, so no leftover anonymous-namespace helper sits unused. The test adds the SSE2 entry to its table under the same macro. It then pins down every length from 0 to 53 and every position of the zero byte, both into another buffer and in place. This covers the 16-byte steps and the portable tail that handles `count - i`.